The table-driven tests for number text declare a small local struct for each table just to name four or three fields. Examples are the formatFixed cases and the parseNumber cases. The loops then read every field through `c.`. The same boilerplate sits in the data-file, input-file-writer and result-file tests. I'd like these tests to read more directly: keep the case rows exactly as they are, drop the one-off struct declarations, and have each loop name its fields directly. Coverage, expected values and failure messages should stay unchanged. The point is less noise when adding or reading cases.

Right now each table-driven test in this number-text file defines its own aggregate type. FormatFixedShowsWhatTheEditShows uses a namespace-level FixedCase with value, decimals, separator and expected. ParseReadsWhatTypingCanLeaveAndSeparatorsConvert declares a local Case with text, seps and expected. Neither type is used anywhere else. They exist only to give names to columns, and the loop bodies pay for it with `c.value`, `c.text`, `c.expected` on every line.

I'll replace each case array's element type with a std::tuple of the same field types, in the same order. Then I'll unpack it in the range-for with a structured binding. The brace rows stay valid as they are, because each row already lists its values positionally, and a tuple with matching types accepts them. The bindings take over the old field names, so the loop bodies only lose the `c.` prefix and the messages stay identical. I could keep the structs and bind them instead, since structured bindings work on aggregates too. But then the declaration stays around only to be destructured, which is the noise I want gone. The cost of a tuple is that the column meaning is no longer written at the array. So where the types alone don't say enough, I add a one-line comment listing the columns. For formatFixed that comment also explains that decimals of -1 means "as many as it takes". The parse table's three types are distinct enough to read on their own.

There are a few things to watch. Tuple construction from braces has to succeed for every row. Rows like `{3, -1, '.', "3"}` convert an int to long double. Rows with `std::nullopt` or a bare long double go into an optional. Plain tuple element construction handles both, so I expect no row to need editing. The bindings from `const auto&` are const references, which fits the read-only use. Dereferencing `*expected` on an optional works the same way as before.

The same mechanical change goes into the data-file, input-file-writer and result-file tests, each with its column comment, so the suite stays consistent. No new assertion is needed. Every existing case has to build and pass with the same values and the same streamed context.